The message boxes and choice dialogs always label their buttons in Japanese ("はい", "いいえ", "キャンセル"), whatever language the player picks. The app is gaining a language menu so that non-Japanese players can use it. These dialog buttons should follow the language in use, just like the menus, file dialogs and About box. Otherwise a player who switched to another language still meets Japanese on every confirmation or choice prompt, and may not know which button means yes.

Right now `label_buttons_in_japanese` walks a small table of Yes/No/Ok captions and sets each button's text with `QString::fromUtf8`. `QtDialogs::choose` does the same for its cancel button. Those strings never pass through any translator, so nothing the player chooses can reach them. The Japanese originals were hard-coded so that Qt's own button labels would not leak through in whatever language Qt was running in. That reason still holds, so I keep setting the texts explicitly rather than handing them back to Qt.

The fix is to send each caption through `QCoreApplication::translate`, with a "MessageBox" context, and to keep the Japanese text as the source key. That fits how the file dialog helpers and the About box are being converted, so a single set of translation files covers everything. For Japanese the caption just falls back to the source string, so that case behaves as before. "OK" goes through translate in `label_buttons` but stays a fixed `fromUtf8` in `choose`. That is harmless, since "OK" reads the same across languages, though it is a little uneven. I rename the helper to `label_buttons` because it no longer means Japanese. I also need the `QCoreApplication` include.

The extraction tooling, probably lupdate or something like it, has to find these strings. Because the captions sit in a `const char*` table rather than being literal arguments to translate, they may need marking in the source or adding to the translation file by hand. That still needs a check. A test should install a translator for another language and then confirm that a Yes/No box and the choose dialog's cancel button show the translated text. With no translator installed, they should still show はい, いいえ and キャンセル.